The log view leaves parts of its row area unpainted in some repaints. This happens in the space past the last row or column. It also happens under a row whose record has already left the store but which stays until the next flush. Stale pixels show through there. Every pixel of the rows area should be painted on each repaint, without filling the whole viewport again first.

Today the delegate fills a cell's background only when the model or a find highlight gives one. The header comment says a plain cell's background is filled directly, and that the selection, the focus frame and find highlights use their own colours. A row whose record has left the store probably returns no background, so its cell leaves the pixels under it alone. I want the viewport to stop auto-filling its whole area under each repaint, which means setting Qt::WA_OpaquePaintEvent. Once that is set, any cell without a brush shows garbage.

So initStyleOption should fall back to the palette's Base brush when backgroundBrush is NoBrush, before the find highlight overrides it. The view also needs a paintEvent that fills, with Base, only the part of the event region outside the rectangle the headers span, taking the header offsets into account, and then defers to QTableView. The file's header comment should say every cell fills its background. A test should render the viewport over a marker colour and count zero marker pixels in three states: with no rows, with a few rows, and scrolled right while a row's record is already gone but not yet flushed.